The JSON output for the "explain" record and the one-line-per-file check output each build their own copies of the dependency-preservation fields and the warnings array. The copies are already written in different styles, and over time they can drift apart, so that the same facts come out differently depending on the command. Both outputs should use a single definition of these fragments and keep producing the same keys and values they produce today.

Right now the explanation writer has its own PreservationJson. It walks the indices in record.notPreserved and looks up (*record.lines)[j] and (*record.texts)[j]. It also has its own WarningsJson. Meanwhile JsonLine in the check path formats the same "dependency_preserving"/"not_preserved" pair and the warnings array inline, keyed off preservationDecided and a vector of line/text pairs. The output shape is meant to be identical, but it is maintained in two or three places. That is the real risk.

I will put two shared helpers next to JsonString in the JSON utility file. JsonWarnings takes the warning vector. JsonPreservation takes an optional list of (line, text) pairs, and an empty optional means "not decided" and yields both fields as null. I chose the pair list as the common input instead of the explanation's index form because the check path already holds exactly that shape. The explanation side converts its indices into NotPreservedTexts with a short loop, and a missing record.notPreserved maps to nullopt. In JsonLine, preservationDecided selects between wrapping result.notPreserved and nullopt. The leading comma and the closing brace stay at the call sites, since the helper returns the fields without them.

Edge cases I want a test to cover: undecided preservation emits null for both keys; decided-but-empty emits true with an empty array; a non-empty list emits false with line and dependency objects in order; an empty warnings vector emits []. The check-line and explanation outputs should be compared byte for byte against the current output, including texts that need escaping.